The test helper that reports which device node an open descriptor refers to is fragile. It has to find a directory entry whose inode matches. When the node has been unlinked or replaced, or the lookup misses, it returns an empty name. Tests need a reliable answer that does not depend on the directory's current state.

Today node_of calls fstat on the descriptor and ignores the result. It then walks node_dir, stats each entry, and returns the filename whose st_ino matches. That only works while the node is still linked under the same name in that directory. If a test removes or recreates nodes, and hotplug-style tests probably do, the open descriptor's inode no longer appears. The helper then returns "" or, after inode reuse, could match the wrong entry. A failed fstat leaves a zeroed stat to compare against.

The descriptor itself is the better source. If each node file holds its own name, reading it answers the question whatever the directory looks like now. I use pread at offset 0 so the descriptor's file position, which the code under test may rely on, stays untouched. The buffer is 64 bytes and I read at most 63, so the result is always terminated. A failed or empty read still gives "". Names longer than 63 bytes would be truncated, so the fixture's node names must stay short. The helper no longer touches node_dir, so it can be static, and sys/stat.h goes. I still need to check that wherever the fixture creates nodes, it writes each node's name into it. A test should pin down that a descriptor still reports its node's name after that node is unlinked from node_dir.